The tileset compiler always compresses the files it writes at zlib level 9. That is right for files people keep, but the fuzz target that drives the compiler spends most of its time inside zlib as a result, so it covers far fewer inputs. The compiler should let a caller choose a lower compression level. Saved files must stay exactly as they are by default, and a lower level may change only the compressed bytes, never the tiles the file decodes to.

Today the Writer in the tileset file builder calls StreamCodec::write with StreamCodec::FileCompressionLevel for the image and other tile streams. For the info stream it relies on write's default, which is the same level. Nothing in TilesetCompiler can change that. I want a level held by the compiler and defaulting to FileCompressionLevel, so existing callers keep level 9. That level is passed into buildTilesetFile and stored in the Writer, which then uses it for every stream, the info stream included. Lowering the global constant is not an option, because it would change every saved file only to suit a test harness. I will also probably want StreamCodec to reuse one zlib state across a file's several streams. Setting one up costs more than compressing a small stream, and each stream must still come out byte for byte as a fresh compression would give it.

The compiler test should build the same picture twice, once at the default and once at level 1. It should assert that the decoded info, images, transparency and masks are equal while the raw file bytes differ. The picture needs a varied pattern (320 by 64, values cycling over x and y) so that the two levels really do emit different bytes. To pin the default down as level 9, the test compresses the decoded images at level 9 with StreamCodec::write. It then checks that the result matches the file's bytes starting at TilesetStreamsOffset plus the packed size of stream 0, which is where the images stream begins.